Each call to KvlPluginInfo rewrites every field of the shared plug-in descriptor, even when nothing changed. Hosts call it from several threads while other threads are still reading the record, so reads and writes of the same fields overlap. The descriptor should hold its published values from load on, and calls from any thread should be fine together. A call must still put right any field the host has overwritten. No C++ exception may reach the host, which may be C or built with another compiler.

Today the descriptor is a zero-initialized global, and KvlPluginInfo fills in all ten fields on every call: reserved1, reserved2, type, name, description, vendor, webAddress, contactEmail, legalNotice and number. A thread that is reading the record a host got from an earlier call can therefore overlap another thread's write to the same plain field, even though the value written is identical. The record is also empty until the first call, although that matters less.

The struct is part of the C ABI, so I cannot make its fields atomic, and readers will never take a lock of mine. I also cannot stop writing altogether, because hosts rely on each call putting back whatever they changed. So I initialize the descriptor statically with the published values, which probably makes it constant-initialized. I then write a field only when it differs from its published value. Once the record is right, a call only reads it, and readers of an unchanged record never meet a write. A mutex around the repairs keeps two calls from fixing the same field at once and orders each call after the last repair. Locking a std::mutex can throw, so I catch everything and return the record as it is. The pointer returned stays the same in every case. If a host writes the record while its own threads read it, that conflict is in the host's own code.

A test should change several fields through the returned pointer, including a null type, a different legalNotice, number 7 and nonzero reserved words. It should then check that the next call returns the same pointer with every value restored. The existing test that the descriptor is static and complete should keep passing.